The service panel's log areas show long test logs as plain, uniform text, so pass/fail verdicts and test names are hard to find. They should be visually highlighted in every service log area so an operator can scan the results quickly.

Today CKobraPnlService::logArea builds a VGXTextEditPanel bound to the log parameter, marks its text edit read-only, sets a minimum height and returns it. The panel replaces the whole text whenever the parameter changes, so anything that styles the text by hand, such as inserting formatted spans or HTML, would be thrown away on the next update. A syntax highlighter attached to the QTextDocument avoids this, because it re-runs on whatever text the document holds. I am reusing the existing LogHighlighter from ui/cmd rather than writing a second one. It is probably a QSyntaxHighlighter, so its parent is the document and it lives and dies with it, which means I can create it with new and not keep a pointer.

I still need to check that LogHighlighter's constructor takes a QTextDocument*, and that its rules match the verdict and test-name wording these service logs actually use. Every log area is built through logArea, so all of them get the highlighting. A test should set the log parameter twice and confirm the verdict lines are still formatted after the second full replacement of the text.